Moving an old database without a declared code page into a new Windows-1250 database can take a long time, and the user has no way to end it. The new database is built under its final name from the start. So a half-copied file can sit where a finished one is expected, and the cleanup after a failure deletes whatever is at that name, even a file that is not ours. Any file is also accepted as the source, not only one of this program's databases.

The copy should end cleanly when the user asks. The target name should appear only once the database is whole, and a file that is already there must be neither replaced nor removed. A source that is not this program's database should be refused with a plain message.

Today `copyToWindows1250Database` refuses an existing target and opens the source. It then requires the character set to be NONE and starts a snapshot read. Inside a try it creates the target directly at `target`, builds the schema, copies the tables in `tablesInOrder` row by row, and copies the generator values. It commits, recomputes index statistics and closes. On any exception it calls `QFile::remove(target)` and rethrows. That handler is the weak point. If the target appears between the existence check and `create`, the create fails and the handler probably deletes a file we never made. A crash mid-copy leaves a partial database under the real name. Nothing lets a caller interrupt `copyTable`.

The sibling `createDeliveredDatabase` is getting the same treatment. I want both to share one mechanism rather than grow separate try/catch blocks. The database is built under a temporary name from `FileInMaking`, and `create` gets `made.path()` instead of the target. Only `made.finish()` gives it the real name. If the work throws or stops before `finish`, the temporary file should go and the target name is never touched. I still need to confirm in `FileInMaking` that its destructor cleans up and that `finish` refuses a target that appeared meanwhile. The refusal text moves to `existingFileRefusal` so both places say the same thing.

For stopping, `copyTable` takes the `StopRequest` and asks `stopAsked` every 1000 rows, throwing `WorkStopped`. Checking per row would be wasteful. Schema creation, generators and statistics are short, so I check once more after the target connection is closed and before `finish`. That point matters: the connection must be out of scope before the file is renamed or dropped. Hence the inner block in place of the try. A stop raised late can still be honoured there, and nothing is published. The reading transaction is not committed on that path. I rely on its destructor to end it, which I should confirm.

The source check comes right after opening and before the character-set test. That way a foreign database is refused as such, not with a misleading message about its code page. The declaration in the header needs the new parameter, probably with a default of {} as `createDeliveredDatabase` has. The menu action that runs the move has to pass its stop request and treat `WorkStopped` as a quiet end rather than an error.

Tests should pin down several cases:
- An existing target is refused and left byte-for-byte intact.
- A non-program source is refused and no file is created.
- A stop requested during the copy raises `WorkStopped` and leaves neither the target nor a temporary file.
- A full run yields a Windows-1250 database with all rows and generator values.
- A file placed at the target name during the copy survives unharmed.